There is no way today to edit the ranges of uncertain field values from inside the program. The file next to each document has to be written by hand. A table dialog should be able to find that file for the open document, show its rows, and save them back. Then the range studies become usable.

The header currently offers only BandbreitenLesen. It parses the file's bytes against the field rules and refuses the whole file on the first bad line. That is right for the calculations, but it is no use for a table editor, which has to show rows exactly as they were written, including bad ones, so the user can fix them. So I am declaring three more functions. One derives the path beside the document by replacing the extension with ".bandbreiten.csv", cutting only at a dot that comes after the last '/'. One splits the bytes into four-cell rows, skipping the heading and any all-empty lines. One writes rows back with the heading "Feld;Groesse;Tief;Hoch". A fixed-size std::array of four strings fits the columns, so I need <array>.

A round trip through the row reader and the file writer should return the same rows. That is worth a test, along with a path for a name without a dot, a dot inside a directory name, short rows padded with empty cells, and a blank trailing line. The menu, the command IDs and the main frame also need new handlers, and a dialog has to use these functions.